In the Fleet window, the players list can only be looked at. There is no way to register the card chosen in the main window as a player from there. The operator should be able to do that directly, and the list should reflect the reference currently chosen in the window. Otherwise setting up the fleet means leaving the production window.

Right now FleetWindow builds its own QTreeWidget, lstPlayers, with headers for player, location, last result, date, reference version and card. showFleet fills it from a FleetView struct read through CardSession. Nothing in the window knows which card the main window has chosen, so a Register action has nothing to act on. I want the players list and its actions to live in their own PlayersPanel widget rather than pile more into FleetWindow. The panel gets the platform, a callback returning the chosen card's root, and a callback returning drvReference's current text. The constructor takes the card callback as a std::function<QString()> that defaults to empty, so existing callers still compile. frmMain passes m_store.root().

I keep lstPlayers as a pointer to the panel's tree so existing code and tests that reach for it still work. Changing the reference must now also call players->refresh(), since the panel reads the reference through its callback. The FleetView struct goes, because the panel does its own reading. showFleet's remaining body probably still handles the log and needs a look. Tests should pin down a few things: lstPlayers is still found and filled, the panel refreshes when the reference changes, and Register with no chosen card (an empty root) does nothing harmful.